The message box that QtMessageService::ShowMessage shows has no icon, yet its text still sits indented as if one were there. On some desktop themes the OK button also carries an icon. The text should start at the layout's left margin, and OK should show only its label.

ShowMessage builds a QMessageBox with only an OK button, makes it application modal and runs exec(). The box is meant to have no icon, but QMessageBox's internal grid layout probably still holds a spacer in the icon's column, and there is horizontal spacing between columns. Together these push the text label to the right. Separately, some desktop styles put an icon on standard dialog buttons, so OK can get one as well. I could try a style sheet or subclass QMessageBox, but neither reliably removes the layout's reserved column. So I cast box.layout() to QGridLayout and, when that cast succeeds, walk it from the end, deleting every item whose spacerItem() is non-null. Walking backwards keeps the indices valid as items are taken out. Then I set the horizontal spacing to 0. For the button, I set an empty QIcon on button(QMessageBox::Ok).

Stripping every spacer could also remove one Qt uses somewhere else in the box, so I need to check that the button row still looks right. If the layout is not a grid, the guard simply skips that step. The test should pin down that the qt_msgbox_label's x minus the layout's left contents margin is 0, and that OK's icon is null, alongside the existing checks on icon, modality and button count.